Several test sources, and at least one library source, no longer match what the project's code formatter produces. Data-driven test rows, chained stream insertions, wrapped argument lists and an aligned string table are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or test row names, so later changes stay readable.

Right now the data functions in the catalogue tests build rows through chains of `<<`. Some chains sit on one long line. Others break at places the formatter would not choose. In `environmentExpansion_data` every row's text and expected value share one line. In `badCatalogueKeysAreRefused_data` the "a misspelt version key" row puts its `QByteArray` on a continuation line. In `scenarioFeedsTheFacilities`, the `QStringLiteral("test"), &error` argument after the raw JSON literal is indented one column deeper than the formatter wants. The same drift shows up in the bundle-namer and whitelist tests and in the whitelist source: the `builtInIdentifiers` table has extra alignment padding, and the `QRegularExpression` construction in `Whitelist::addEntry` is wrapped differently. Probably these lines were edited without the formatter being run afterwards.

I could adjust each spot by hand to what looks nicest, but that just creates the next round of drift. Instead I run the formatter itself over the affected files and accept its output. That holds even where its choice reads worse to me, such as splitting each `environmentExpansion_data` row so the expected value sits on its own line. The formatter is the authority here, and matching it is the whole point.

The real risk is in the string content. Raw string literals like the `R"json(...)"` scenario and the `R"(...)"` catalogue snippets must come out byte-identical. So must escaped backslashes in paths such as `"%NOPE%\\x"` and `"files.D:\\a.exe.Description: unknown key"`, and every `QTest::newRow` name, because tests are selected and reported by those names. After formatting I check that only whitespace and line breaks differ in each file. In particular, nothing inside a literal and no token order should change.

No new test is needed, since behaviour does not change. The existing data-driven tests should run with the same rows and the same expectations. The thing to pin down is that the formatter, run in check mode over these files, reports no differences. Other sources may drift the same way, so a check over the whole tree is worth running too.